Resizing a GL window to an absurdly large size, for example INT_MAX by INT_MAX, breaks the X11 backend. The requested size is sent to the server unchecked, where it wraps to 16 bits. The server then reports a size that disagrees with what the library believes, and the next GL swap through Mesa's software path overruns its buffers.

Oversized requests should be clamped to the largest size X can actually represent. Swapping afterwards should stay in bounds, and the size the window then reports should be that maximum. The GL tests around visual selection also need tightening.

Today, when a caller asks for a window size, the X11 backend probably passes the integer width and height straight through to the server. The X protocol carries window dimensions as 16-bit fields, so a request like INT_MAX by INT_MAX is silently truncated on the wire. The library keeps its own idea of the size while the server ends up with something unrelated. Once a GL context is current, Mesa's software path allocates for one size and is later driven with the size the server reports. That is how a swap after such a resize runs past the end of its buffers.

The fix belongs where the size enters the X layer. I want to clamp requested dimensions to the largest value the protocol can express, kept as a single named maximum, before anything goes on the wire. Clamping inside the swap or the GL code would treat the symptom only. The window would still have a server size that disagrees with the library's, and any other consumer of the size would hit the same mismatch. With the clamp at the source, the server and the library agree, and the size read back afterwards is exactly the maximum. Any other path that pushes a size to the server, such as creation, probably needs the same treatment, and I still need to check those call sites.

The regression test reproduces the sequence that failed. It creates a resizable shown window with a GL context, sets the size to INT_MAX by INT_MAX, and pumps events so the configure round trip completes. It then swaps and syncs with the server so any overrun happens inside the test. Finally it checks that JEX_GetWindowSize returns the maximum in both dimensions. Under a sanitizer the swap itself is the real check, and the size comparison confirms that the window ended up at the maximum. The test needs INT_MAX, so the file takes on <climits>.

While I am in these tests, the visual-selection ones are too forgiving. The multisample case currently accepts either a multisample visual or the "Couldn't find matching GLX visual" error. The tests run against Mesa, which does offer multisample visuals, so the window must be created. I am making that an assertion that carries the error text, and naming the test for what it now checks.

The slow-visual branch reads the tail of the attribute list and branches on whether GLX_VISUAL_CAVEAT_EXT is present. That pins positional details of the list that I do not want to freeze. The swap-interval test's full expected list for the minimal request has the same problem. It depends on defaults and on the exact ordering X11_GL_GetAttributes emits, both of which are probably subject to change. Granted attributes are already compared against the visual elsewhere, so I am dropping both exact-list checks.

The part of that test worth keeping is the truncation contract. A four-slot buffer still gets four entries, with the last one None, so a list that does not fit is cut but still closed. I keep that check and its explanation as a comment, rename the test to say it covers the short list, and leave the extension-name matching cases as they are.